The toolbar's layout numbers are copied by hand into many end-to-end tests: button size, toolbar height, border width, and each button's left edge. If the toolbar layout changes, these tests silently click the wrong spot. The widget and the tests should take these values from one place, so they cannot drift apart.

Right now TFlatButton fixes itself at a literal 20 by 20. The tests carry their own copies of the geometry: kEdge = 4 and kToolbar = 30, Record at 30, Play at 120, Mode at 5, cancel-save at 350, the position bar at 230, plus a hard-coded "+ 10" for half a button. Nothing ties those numbers to the widget. I'll put the shared values in a session/toolbar_geometry.h header and have the button use kButtonSide. The tests then compute click points as the left edge plus kButtonSide / 2 instead of adding 10. I prefer this to giving each test file its own constants, which is the form the code has now, because that form is exactly how the drift happens.

The header's constants must sit in a namespace the widget code in quillon can see. That includes code in quillon::testing, which is probably why the Wayland test moves into that namespace. The toolbar layout code that places each button probably needs the same constants too, and I still need to check it. A test should show that clicks on Record, Mode, Play and cancel-save still land after the switch.